Saving settings at shut-down can destroy system.cfg. If the disk fills, a write fails partway, or the game is killed while saving, the file is left truncated or half-written. The next start then loses the player's settings. The game also prints "Settings saved." whether or not anything reached the disk. The file should only ever hold the old settings or the complete new ones, even if the process dies at any moment during the save. A save that fails should say so, and the next save should work normally.

Today settings_save reads system.cfg and cleans it with settings_clean_text. If the file is unusable, or the clean text differs from what is on disk, it rewrites system.cfg in place with fopen "wb" and ignores any error. It then points the library at system.cfg with set_config_file, sets every key from kSettings and calls flush_config_file. Finally it reports "Settings saved." without checking anything. Both writes go straight onto the real name, so there are two windows where the file is opened for truncation and partly written. The library's flush gives no failure report at all.

Checking fwrite and fclose on the in-place write would not fix this. A failure or kill after truncation still leaves a broken system.cfg, and the library's own write would still go unchecked. The only way to keep the old file whole at every moment is to build the new one under another name, system.cfg.tmp, and move it onto system.cfg in one step with rename. Before the move, the new file has to be on disk, which means an fsync through a new platform helper plat_sync_file. That helper probably needs to treat EINVAL and EROFS as success for filesystems that cannot sync. The temporary file also has to be proven complete before the move.

The library's writer starts from the file it writes into, so comments and unknown keys survive. That means the temporary file first gets the current file's cleaned text through a small write_text helper that reports short writes and fclose failure. It gets empty text when the current file is oversized or unreadable. Then set_config_file goes to the temporary name, the keys are set, and the file is flushed. Because the flush reports nothing, I read the temporary file back the way settings_load does: read_file, clean it, and hand it to set_config_data inside push_config_state and pop_config_state. For every setting I ask get_config_int with the default want ^ 1. That way a missing key cannot pass as correct, and any mismatch fails the save.

After the move, the library still names a file that no longer exists, and a later flush could recreate it or write somewhere unexpected. So on every path I switch the library to set_config_data with the text, and it writes neither name again. On failure I remove the temporary file and print "Settings could not be saved." instead of the success message. A killed save leaves the temporary file behind. That is harmless, because the next save opens it with "wb" and overwrites it.

To test the move step, I need a seam. A function pointer s_replace defaults to std::rename, and settings_set_replace sets it; null restores the default. It gets declared in the header next to a note on the new save behaviour. Test teardown should reset it.

The test should pin down that system.cfg stays byte-identical after every fault. The faults are: a write failing at byte 0, 1, half-way and at the last byte, using RLIMIT_FSIZE with SIGXFSZ ignored; being killed by SIGXFSZ at the first byte and half-way; the move failing; and a kill just before the move. Each runs in a child process. The test also checks the exit status matches the expected signal, and that the temporary file is gone after every non-killed failure. A first clean save should still produce all settings keys, and a save after a fault should succeed.